Free functions and static members across the project start with a capital letter, for example ReadLogLine, LogRowImage, LogLines::TextOf, LastRuns::RunOf and Platform::IsLoopbackHost. Member functions such as readLogs and next start lowercase. The naming should be one lowerCamelCase style everywhere, so that callers, tests and fuzzers read the same way and new code has one rule to follow. Behaviour stays as it is.

Today readLogLine and logRowImage are spelled with an initial capital in the Journal header and its source. Everything else that touches them also uses the capitalised names. That includes LogFileReader::next, the two fuzz targets, LastRuns::RunOf, the LogLines helpers such as TextOf, BackupDone and SubfolderWord, StoredName and StoredNameOf, and Platform::IsLoopbackHost. Beside readLogs and next this looks inconsistent. So I rename each declaration and definition to lowerCamelCase and update every call site in the same step. A stale caller would fail to compile, so nothing can be left behind half-renamed.

Core::FieldAt is also called from the log-reading code. Whether it belongs in this sweep still needs a look. I don't rename it here. The log-line test file only needs its calls switched to readLogLine. I also rename its TEST suite names to match the function, as the loopback test does with isLoopbackHost. Any test filters that name the old suites need checking. The existing table and the all-byte-values test already pin down behaviour: six fields for any input and the expected image. They should pass unchanged. No new test is needed, because only names change.